When an NF-e is read from XML and written back out, its date-times (dhEmi, dhSaiEnt, dhCont, dhRecbto) lose the UTC offset they carried. The writer appends the offset of the zone configured on this machine instead. If a note was issued at 07:28:14-04:00 in Amazonas and re-emitted on a +00:00 machine, it comes out as 07:28:14+00:00, which is a different instant. This corrupts the document's times.

A round trip should keep the offset that was read. A caller who asks for a different zone should get the same instant expressed as that zone's wall time.

Today `DataHoraComFuso(DataHora, UF)` formats the wall time as yyyy-mm-ddThh:nn:ss and appends `SufixoFusoHorario(UF, DataHora)`, which is the offset the configured zone gives for the state. The reader turns "2021-10-08T14:05:09-04:00" into a bare TDateTime, so the offset is gone before the writer sees it. The writer then attaches whatever the local configuration says. That is the cause: the offset is dropped on read and a different one is made up on write.

I want to keep the offset as text next to each date, rather than convert everything to UTC on read. Converting would change the wall time the user sees and would still need a zone on output. I'll add a parser that pulls the trailing offset from the raw field. It returns "+00:00" for a trailing 'Z' on anything longer than 19 characters. Otherwise it requires at least 25 characters and a final six of sign, two digits, colon, two digits, with hours up to 14 and minutes up to 59. Anything else gives "", so a bare date, a "-4:00", a "-15:00" or a space instead of a sign all fall back to the configured zone.

`DataHoraComFuso` gains an overload that uses the read offset when it is non-empty. The two-argument form forwards with an empty one, so existing callers keep their output. The reader's v3+ fields, the writer's dhEmi, dhSaiEnt and dhCont, and the protNFe dhRecbto suffix all need to carry the offset through. The model needs the new offset string fields too, and those still need a look.

For callers who do want another zone, I'll provide a conversion to that zone's wall time. It subtracts the read offset to get UTC, then asks the state's zone for its offset. The zone can depend on the date because of the old daylight-saving seasons in tzPCN, so I ask once at UTC and again at the resulting local time. I round to whole seconds so floating sums don't print 11:28:13.999. An empty offset or a zero date returns the input unchanged. The CLI then clears each offset after converting so the writer uses the new zone.

Tests should pin down:
- the parser's accept/reject table;
- writing -04:00 on a +00:00 machine;
- conversion to default, manual -03:00, and on a year's last day;
- an RS daylight-saving date.